Some offices still use the historical default password for their shared database account. Anyone who knows that default can open the office data from any workstation. Today the office network page gives no way to move off it. On the main machine, that page should offer, after a confirmation, to replace the default with a fresh strong password. The local server and settings must adopt the new password together, the current session must keep working, and the default must stop working everywhere. Each other workstation should be asked once for the new password and then remember it.

The office-trust tests already cover which workstations get the password, and that the settings file and certificate holding it are readable only by their owner. No test follows an office that is still on `Config::kDefaultDbPassword`. The panel that will carry the renewal, `OfficeNetworkPanel`, is not used in these tests yet. Before the panel work counts as done, I want one end-to-end test here.

For the server side, I'm planning `TMySQLServiceManager::renewOfficePassword`. It stores a `randomSecret()` in the config and then lets `Verifier_les_User` do the real work, because that account check already sets the office account to whatever password the settings hold. A separate statement path to change the account's password would be a second place that has to match the settings. Reusing the check keeps one source of truth. If the check fails or reports a reason, the function puts the old password back in the config and runs the check again, so the server goes back to the old password too. The reason is passed out in `error`, falling back to the joined findings.

Several edge cases need care. First, the panel's `TFData` is connected with the old credentials. After renewal it has to reconnect with the new ones, so the test asserts `isConnected()` and that `connectionParams().password` equals the fresh value. Second, the renew button should only appear while the default is in use, and it should hide afterwards. Third, the action is gated by a confirmation, which the test answers through `ScriptedPrompter::answerConfirm(true)`. Fourth, the panel probably needs a signed-in user, so the test calls `SetUserInf` before building it. If the new password comes out empty or short, the check fails and shows the prompter's messages, which is the quickest diagnosis.

The test needs these steps:
- Put the network office on the default password and confirm that a second `Workstation` on `kOtherHost` can connect with it.
- Build the panel, find `BtnRenewOfficePassword` visible, confirm, and click it.
- Check that the stored password differs from the default and is at least 20 characters long.
- Check that the server takes it: a fresh `ScopedConnection` with the new password opens, and one with the default does not.
- On the other workstation, script the password dialog to fill `EdOfficePassword` with the new value.
- Call `TFOfficePassword::connectAsking` twice and assert the config now holds the new password and only one dialog was asked.

That last check is what makes "asked once, then kept" a real guarantee rather than an assumption.

Other work follows from this. The panel needs the button, its visibility rule and the call into the service manager. Its file and `QPushButton` must be included in the test. The panel's reconnection after a successful renewal probably still needs a look, to make sure it reopens with `dbParams()` and does not keep stale parameters.